Any client can rename the SiLA server through SetServerName, as often as it likes. The server never asks the operator whether that is allowed. Each rename is written to disk and announced on the network. The client's name text also goes into the journal and the startup line exactly as sent.

A client that repeats one request fast enough can flood the journal with identical lines.

Renaming should be a permission the operator grants, separately from pump control, on the command line (`--allow-config`, with `--no-allow-config` to override the file). It should be accepted at most once a second. Client text should be escaped in the journal. Repeated identical lines should be collapsed into one line a second with a count.

Today SilaServer's log lambda emits logged for every line. The dosing service's logged signal is connected straight to SilaServer::logged. The core service's rename callback builds "SetServerName %1" from the raw name and emits it directly. So every call that produces a line reaches the journal one for one, and the client's text lands there unescaped.

The core service itself will refuse renames when allowConfig is off, logging the refusal. It will also refuse them within RenameIntervalMs of the last one. On the server side, I want one place that all services' lines pass through. I'll give Private a RepeatedLine named journal, whose sink emits server.logged. The log lambda will add to it. I'll route the dosing service's signal through the same lambda instead of forwarding it, so dosing, pause, cancel and core lines are all collapsed alike. The alternative, damping repeats in each service, would duplicate the logic and miss lines that come from different services.

SilaCoreService now takes allowConfig from the config and the log callback. The rename line wraps the name in TrafficLogFormat::text, but serverNameChanged still gets the real name for discovery.

On shutdown, lines whose repeats were only counted would otherwise be lost. So I'll flush the journal after the server has waited and been reset, when no handler can add more. Whether RepeatedLine copes with add being called from the gate's thread while its timer runs on another still needs a look.

Tests should pin down:
- a run of identical lines yields one line plus a counted line per second;
- a refused rename is logged when configuration is off;
- a name with control characters reaches the journal escaped;
- pending counts appear after shutdown.